The help page and its printable card sheets work out a card's ability text with their own copy of the logic that the card-face rendering already has: take the description, drop the leading "Name: " and strip the closing bracket with the numbers. Two copies can drift apart, so the help tables and the drawn cards could end up describing the same card differently. The help page should use the same extraction as the card faces. Its inline stylesheet should also be defined in one place instead of inside the page template. The generated help output should look exactly as it does today.

Today this file defines its own `Faehigkeit(const tKarte&)`. It builds the prefix from `Text(k.Name) + ": "` and returns an empty string if `Text(k.Beschreibung)` does not start with it. Otherwise it takes the rest. If that rest ends with ')', it cuts at the last " (". If no " (" is found, `lastIndexOf` gives -1 and the whole rest is kept. `Kartentabelle` and `KartenZeichnen` both call this copy. The card-face code has a function with the same name, body and comment, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is probably why the copy was made here.

I'll keep the card-face version as the single definition. Rather than writing a new helper, I'll end the anonymous namespace just before `Faehigkeit` and reopen it straight after, so the function has external linkage. `Schild` before it and `Ersetzt` after it stay file-local. I'll declare it in the card-face header next to `SeitenText`, with the same comment. Both call sites here then become `vm::ui::Faehigkeit(k)`, and the local copy goes away. I'm not pulling this file's `Ersetzt` into the same move. It takes a `TKatalog` and produces its own wording, while the card-face one takes a `TWort`, so they are not interchangeable. Its `k.Erweiterung != 1` guard stays as it is. I should check that the header really places the declaration in `vm::ui`, and that this file already includes that header.

In `Hilfeseite`, the `<style>` block comes out of the raw string literal. The literal now stops after `<title>`, `HilfeStil` is appended, and a new literal starts at `</head>`. `HilfeStil` has to carry the same rules as before: the body font and width, the table and cell borders, the `kbd` look, and the colour classes `gruen`, `blau`, `rot` and `erw`. It also needs the surrounding `<style>` tags, because the literal no longer has them. Where it lives still needs a look, and if other pages probably share it, they must agree on those tags.

A test should feed `vm::ui::Faehigkeit` a few cards. One should have a normal "Name: text (n)" description, one a description without the name prefix (which gives an empty string), and one ending in ')' but with no " (". The help table cells and the card sheet text should match what they produced before. The generated help HTML should still contain one `<style>` element inside `<head>`, with the colour classes intact.